Loading a picture through DevIL into an OpenCV matrix copies every pixel more than once: it always clones the buffer, then may flip it and convert its colours on top. Large images should load with only one pass over their pixels, and produce exactly the same result as now.

Today devilToMat wraps DevIL's buffer and clones it right away. If the origin is not IL_ORIGIN_UPPER_LEFT it then flips that clone in place. For colour images it probably converts into a separate bgr matrix afterwards. So a flipped colour image touches its pixels three times. The clone is only needed to get memory of our own. cv::flip from a read-only view into a fresh matrix gives us that directly, and the colour step probably writes a fresh bgr matrix anyway. I'd rather split the cases than keep the clone and add in-place tricks.

So I keep a const view over the DevIL data. When a flip is needed I flip the view into image. Otherwise a single-channel image is cloned, because it is returned as it is. A colour image just aliases the view until the conversion copies it. That last case is only correct if every multi-channel path really writes new memory before returning. I still need to check the code after bgr is declared, including odd channel counts. If one of those paths returned image itself, the caller would hold DevIL-owned memory. Tests should cover grey and colour images, flipped and upright. They should check that the pixels match the old output and that the result stays valid after the DevIL image is deleted.